Tests that need a small or full volume, or writes that fail part-way, have no shared way to set that up. Today only the removal tests can make a bind mount, with a helper of their own, and nothing can make a tiny volume or make writes fail as on a full disk. A mount still present under a test's temporary folder when that folder is removed is also a hazard: the removal walks into it and deletes whatever the mount exposes. Tests should be able to get these conditions, skip cleanly when not root, and never lose data through a mount left behind.

Right now `TempDir`'s destructor hands permissions back across the tree and then removes it. It knows nothing about mounts. The only mount helper is a bind-mount class private to the removal tests, with a `mounted()` flag. The journal tests and the new sparse-file test need a small tmpfs, and sometimes one filled to the last block, as well as a way to make writes fail when no mounting is possible. I want all of this in the shared test support, so I will delete the local class and give the removal tests the shared one.

I'll write one mount type with two named constructors, `Bind` and `Tmpfs`. Each one mounts only when `geteuid()` is 0, records whether the mount worked, and detaches with `MNT_DETACH` in the destructor only when it did. Tests keep it in a `std::optional` and emplace it only for the cases that need a volume. For that the type has to be movable, and the move must clear the source's flag so the mount is not undone twice. The header side also needs `<utility>` for `std::exchange`. `why()` gives the skip message whenever `ok()` is false.

That scoped undo does not cover every case. A test can rename or move the folder the mount sits on, and then the stored path no longer names the mount point and the unmount fails. If that happens, or a mount is left behind some other way, the recursive removal in `TempDir` would go through the mount and delete the contents of the bind source or the volume. So before it removes anything, `TempDir` will read `/proc/self/mountinfo` when running as root. It keeps every mount point equal to its path or below it, and checks for a `/` right after the prefix so that a sibling such as `tmpX2` does not match `tmpX`. It detaches those points deepest first. Mountinfo escapes blanks as `\040`, and I only need to undo that escape here, because temp paths won't hold the other escaped characters.

To make writes fail without root I'll lower `RLIMIT_FSIZE` for a scope. The constructor saves the current soft limit, ignores `SIGXFSZ` so that a write past the limit returns an error and does not kill the test process, and then sets the new soft limit. The destructor puts the soft limit back, and the signal handler only when the saved one is not null, so a `SIGXFSZ` that was at its default (`SIG_DFL`, a null pointer) stays ignored. Lowering the soft limit needs no privilege, but in the journal and removal tests the root-only case comes first, and its `GTEST_SKIP()` ends the whole test before the fallback case runs. Tests call `reset()` on it as soon as the operation under test returns, so later assertions that write files are not affected.

Through these helpers the tests should pin down three things. A sparse file on a small tmpfs is overwritten without any block being added. A secure removal whose overwrite cannot finish still removes the file and reports it. A journal whose plan cannot be written leaves no unreadable file behind.